The slider construction test only checks bitmap reference counts after the throwing assertion has unwound. It never shows what the slider held at the moment it threw. So it cannot tell whether a bitmap was never taken or was taken and released during unwinding. Tests need a way to observe state at the instant a throwing assertion fires.

Today ThrowingAssertions has only a default constructor. It swaps the assertion handler to one that records the assertion and then throws std::logic_error, and its destructor puts the recording handler back. A test can only look at bitmap counts after the exception has escaped the constructor. At that point a bitmap that was never retained and one that was retained and then released look the same. I want to capture the counts just before the throw. Then the test can check that the background is held (count 2) and the handle is not yet held (count 1) when the style check fails. It can also check that a subclass throwing after construction holds the handle and that the destructors let it go.

I'll give the constructor an optional std::function<void ()> that runs just before each throw. It defaults to empty, so existing uses still compile. I'm making the constructor explicit, since a single-argument constructor shouldn't allow implicit conversion, and I need to include <functional>. The implementation side stores the callback in a function-local static. throwAssertion calls it only if it is set. The destructor clears it so the callback can't outlive the guard.